The "Editor window" and "Tags by filenames window" items in the Processor pane are still placeholders. They stay greyed out and marked as waiting even when the pane is filled. Only the Tag and Rename pages actually work. The editor page and the tags-from-filenames fill page should now be real pages that users can open from the menu and apply from the pane. The tests for the main window and the rename flow need to reflect that these items are live.

The rename end-to-end test assumes the Editor item is off after a right click on a row label. Its last check, that Apply does nothing on a page without a panel, switches to the FillTag page. Once both the editor and the fill pages are implemented, those assumptions break. The Editor item becomes enabled like Rename. The fill page has a panel, so Apply there would do something. Other tests already expect this: the menu-bar dump lists 6016 and 6018 as on and not waiting, and the notebook test expects applyFillTag to succeed.

In the row-label check I flip the Editor expectation to true. For the "no panel" case I need a page whose Apply does nothing. The requirement is that UndoHistory's count stays at 1. The menu-bar dump expects the Editor item to be on, but I can't be sure from that alone whether the editor page adds undo entries. Still, its Apply is probably its own "&Apply" button rather than the pane-level one, and the notebook test expects applyEditor to return false. So I point showPage at ID_Menu_EditorWindow, which keeps the intent that the pane's Apply is a no-op there.

The new fill-tag end-to-end test also needs to list each file's title and artist via mutagen. Rather than copy the kListTags script, I move it into the shared fixture header as FolderTitlesAndArtists. That keeps the same "name | title | artist" output. folderTags here then becomes a one-line call to it. The test should pin down that the Editor item is enabled, that Apply on the rename page still renames in any tab order, and that Apply on the editor page leaves the undo history at a single entry.